When the pause menu opens over a quest board, the board stays centred on its own middle, so its columns and rows rarely line up with the window's rim. On some boards a cell shows only a thin slice beside the window, and it looks as if the window cuts it rather than lies over it. Such slices should sit clearly in a shade the window casts, so they read as under it. The window's face must not move, and on the title screen the gold rule of the banner just above the window must stay gold.

The pause window is drawn from the generated picture gfx/gui/pod-menu.png. Its recipe says the shadow is "kept short to stay on the picture", on a 342 by 376 canvas. So round the rim there is little or no darkening. A board cell that ends a few pixels past the panel's edge stays at full brightness. Seen next to the opaque face, it looks like a cell cut in two.

I could move or resize the window, or shift the board to suit it, but the board's centring is set per level and the window's place is shared with other pages. The fix should live in the picture itself. I will lay a black shade under the panel in the recipe. It is close all round the rim, deeper to the right and below, and its outline is squarer than the panel's, so cells by a rounded corner lie as deep in it as cells by a side. Off the panel the shade is the only content: the panel's glow spills past the rim and would otherwise lift the very cells I want darkened. The canvas grows to hold the shade. The face's opaque span must stay exactly where it was, so nothing else on the page moves.

Two edges need care. Above the window, the same picture's margin lies on the title over the banner's gold rule, 6 px up, so the shade above has to stay short. There, a slice's farthest lines keep more light, though none is left in full light. On the left the picture ends four pixels out from the panel, so the shade fades in from the panel's left edge to avoid drawing a line there. I believe none of the quest boards reaches far enough left to leave a slice on that side, and the test should check that this holds.

Other code depends on the picture's size and ink. The game-folder range for pod-menu.png has to widen to 330..364 by 340..400. The dialog layout test centres its lines on the drawn panel. It should measure only the fully opaque ink, through PlacedInk with 255, and not the covered rectangle, which now includes the shade. Any other code that takes the picture's bounds as the panel's bounds probably needs a look as well.

The test should first find the face's opaque span from the picture's alpha, scanning across and down its middle. It should pin that span at 233..567 by 128..482, hung at kMenuWindowX and y 108. Then, for every quest board level, it runs the level's first screen and collects each cell slice narrower than 12 px on the right, below or above the face, one line of pixels at a time. Boards that give the same set of slice lines are drawn only once. For each remaining board it grabs the frozen scene bare, then with the pause menu drawn over it, and compares brightness line by line. A line on the right or below must keep at most 0.75 of its light. A line above may keep up to 0.93, but the slices above taken together must still keep at most 0.75.

It should also check that more than 10 boards are covered and that at least one sliver exists, so the test cannot pass vacuously. The first few paused frames get saved as modes-pause-board-NN.png for a person to look at. Saving is slow, so only a handful are written.